When a named input file cannot be read, the reported reason is often wrong or vague. A read failure always comes out as a generic I/O error, and a failed open may not leave a meaningful errno at all. On POSIX systems, file names are also routed through a UTF-8 path conversion rather than used as the bytes the user typed. File errors should carry the real system reason, and any name should open exactly as given, with Windows still handling UTF-8 names correctly.

Right now `slurp` reads standard input with `fread`, which fails honestly through `ferror` and errno. A named file instead goes through a `std::filesystem::path` built from a `u8string` and a `std::ifstream`. Streams make no promise about errno: a failed open may or may not leave a useful value, and a bad read is replaced with a made-up `EIO`. Reading a directory on Linux is a good example. The real cause is `EISDIR`, but the user would see a generic I/O error. On POSIX, turning the argument into a `u8string` path also treats the name as UTF-8 text when the system just wants bytes, so a name that is not valid UTF-8 is at the mercy of the library's conversion.

I want both sources to share one C stdio loop. On POSIX the name goes unchanged to `std::fopen`. On Windows it becomes a UTF-16 path through `std::filesystem::path` and is opened with `_wfopen`, so `<filesystem>` is needed only there and the stream headers can go. I save errno right after the `ferror` check, because `fclose` may change it, and restore it before returning. Standard input must never be closed. Tests should check that a missing file reports `ENOENT`, that a directory reports its real error and not `EIO`, that a name with bytes that are not valid UTF-8 opens on POSIX, and that a non-ASCII name still opens on Windows.